The test temporary-directory helper carries on silently when it cannot create its directory, so a test can run against a null or bogus path and fail confusingly or touch the wrong place. A failed creation should stop the test straight away with a clear error that names the cause and the path pattern.

Right now the TempDir constructor assigns the result of mkdtemp straight to path_. When mkdtemp fails it returns nullptr, and building path_ from a null pointer is undefined. Even at best, the object looks valid but holds no real directory. The destructor then tries to remove whatever path_ holds, and the test goes on writing into a directory that does not exist. The cause is simply that the return value is never checked.

I want to check for nullptr and throw std::system_error built from errno with generic_category, with a message that includes the pattern so the failure is easy to diagnose. On success mkdtemp fills in the pattern buffer in place, so path_ can come from pattern itself. I prefer throwing over an assert or a flag on the object because a test should not go on with no directory at all. Because the throw happens inside the constructor, the destructor never runs, so nothing tries to remove a path that was never set. I also need the includes for stdlib.h (for mkdtemp), cerrno and system_error, and the header comment should say that construction can throw. A test should pin down that a successful TempDir points at an existing directory, and ideally that a failure throws std::system_error, for example by pointing TMPDIR at a directory that cannot be written.